Redialling straight after hanging up goes wrong. When a call is dropped or replaced, the modem's late replies, such as the dial's NO CARRIER and the OK to ATH, arrive after we have already reopened the port. They are then read as answers to the new AT and dial commands, so a new call can look connected before it was even dialled. The modem search can open a modem that is still hanging up in the same way. A new call or search should wait until the modem has really finished hanging up. A modem that never confirms the hang-up must still be released after a while.

Today HayesModemLine owns its QSerialPort directly. When it stops, closeLine() writes "ATH\r", flushes and closes the port at once, and placeCall() starts with closeLine() and then reopens the same device. The dial timeout in onTimeout() does the same write-and-flush before closing. Nothing waits for the modem to finish. A modem that was still dialling answers NO CARRIER to the interrupting character and then OK to ATH, and both can arrive after the port is open again. The fresh AT sees an OK that belongs to ATH, so the line sends the dial command too early or reports callConnected on the strength of a stale OK. ModemProbe has the same blind spot: it can send its own AT to a device whose hang-up is still in progress.

The hang-up therefore has to outlive the line's own use of the port. I will hand the open port to a small shared helper in ModemHangUp: hangUpInBackground takes the port, sends ATH, and reads until it has seen the results it is owed or a timeout passes. isModemHangingUp and whenModemFree let anyone who wants that device wait for it. To hand the port over, m_port becomes a std::unique_ptr that I create in a new openAndCheck() and move into the helper. I considered keeping the port and draining it myself before the next AT. But the line can be destroyed or reused, and the probe is a separate object that needs the same knowledge. The state has to be per device and outside both classes.

The number of results owed depends on the stage. Connected owes only ATH's result. Checking and Dialing owe the pending command's result plus ATH's, so the count is 2. I use m_timeouts.check as the limit, so a modem that ignores ATH is still released. Closing happens in releasePort(hangUp, resultsOwed). It disconnects the port from this object first, then either hands the port off or closes it and calls deleteLater. The port can't be deleted outright, because endByModem can run inside the port's own readyRead or errorOccurred signal.

placeCall() gets a new Waiting stage. If the device is hanging up, it registers with whenModemFree and checks on return that m_attempt and the stage are unchanged, so a closeLine() or another placeCall() in the meantime cancels it. onReply ignores Waiting. onReadyRead and onPortError now return early when there is no port. failLater becomes a member so openAndCheck can use it. If opening fails, openAndCheck resets the port before failing. If the first write fails, it bumps the attempt and releases the port without hanging up. endByModem gets a hangUp flag, used only by the dial timeout, where the modem may still be dialling. Other endings, such as NO CARRIER, a bad answer to AT or the device going away, just close. ModemProbe needs the same wait: each candidate is asked once it is free, and a run counter ignores callbacks from an earlier run.

The test modem has to act like a real one for this to show. With no dial reply it should keep dialling until the next command and then say NO CARRIER first. Otherwise the stray results never appear.

The tests should pin down three things. First, in the "new call while ringing" case, ATDT777 must already have been received when callConnected fires, so stale results cannot count as answers. Second, with replies held after closeLine(), a redial sends nothing new and does not reopen the device while the hang-up is pending. Once the replies are released, AT and ATDT777 follow and a second connection is reported. Third, a modem that never answers ATH is let go after the check timeout, and the line still reads as closed.